The header comment of the benchmark floor program has one line that runs much longer than the others. It makes the file awkward to read in editors and in review. The comment should be rewrapped to the file's usual width, with its wording unchanged.

The opening comment explains what the floor program does: the database work of a silent run on a benchmark project, written straight on the SQLite C API. It also lists what it assumes about the benchmark project's shape. One line, the one ending "as bench/baseline.c does. It assumes the benchmark project's shape (machine 1", is well past the width the other comment lines keep. That probably happened when the reference to bench/baseline.c was added and the paragraph was not rewrapped.

The only job is to reflow that paragraph so every line fits the width the rest of the comment uses. The words, the order and the facts stay exactly as they are, including the machine name "Press1", the VISIWIN32 naming and the keys being text, text and a whole number. The build and usage lines below it stay untouched. No code changes, so there is nothing to test beyond checking that it still compiles and reads the same.